When a recompression starts, whether after opening a picture or after changing the options, the session hands the work to the worker before it tells the observer that the build has started. The observer's reaction to that start is to let go of the pane's pixels of the last picture, but by then the new build may already be asking for memory, so both pictures are held at once. The observer should hear of the start before any of the build runs, and there should be a test that holds this for both paths.

Right now StartBuild calls Build(FOriginal.get(), FOptions). Build takes a ticket, queues FPendingBuild and wakes the worker, and StartBuild only tells rkBuildStarted once Build has returned. So the worker can already be decoding and allocating while the observer still holds the old pane's pixels. I'll split this into two calls. NewBuildTicket takes the ticket, calls off the running build and drops a pending one. StartBuild then tells the observer, and Build(ticket, …) queues the work afterwards. Build has to give up if FBuildTicket no longer equals its ticket, because a newer request or a Close may arrive while the observer is being told. I'm doing it in this order rather than telling the observer from the worker thread, because the release has to happen before the worker is even woken. Along the same lines, stale reports still waiting in FReports should be handed back and let go of outside FLock, so the pictures they carry are freed early too.

For the test, the session's OnReport is wrapped. On rkBuildStarted the wrapper records the OnReportsWaiting count, calls WaitForWorker, and checks that the count hasn't moved, since a build already running would have posted reports. It then runs Open followed by Settle, then SetOptions with a different quality followed by Settle. It expects two starts, no build that ran before its start was told, and altered bytes equal to the expected output for the current options.